A stale read that happens after a power loss is never reported. Once the cache is lost, a block whose latest write was not covered by a sync may legitimately return its older content, so that read is dropped. A drive can then return the old content, and later return the newer content with nothing written in between. From the host's side the block changed on its own, and the fault-exposure tracking misses this. Old content after a loss should stay acceptable, but a later read that contradicts it, with no write between the two reads, should expose the fault.

Today `staleRead` bails out when the block's latest write is neither outstanding nor good. `cacheLost` clears `good` for every watched block whose latest write is at or past `syncedBelow_`. So after a power loss, any read returning the older content is silently accepted. That is correct for the single read, because the write may really be gone. The trouble is that nothing remembers what was shown. A later read returning the newer content, with no write over the block in between, is a drive whose content moved by itself, and we never flag it.

I want `Watched` to carry a `lossUnsure` bit that `cacheLost` sets alongside clearing `good`. A stale read that hits such a block gets recorded as a pending entry with a distinct `staleOf` sentinel, `kStaleAfterLoss`, chosen to be apart from `UINT64_MAX` and `UINT64_MAX - 1`. Its candidate gets an `afterLoss` flag. When the read completes, the candidate is not exposed right away; the pending entry is only marked `staleShown`, so the usual cleanup keeps it. Then a fully delivered GOOD read calls a new `contradictStaleAfterLoss`, which exposes the matching pending entries when the read returns the block's current content.

Several things end this state and need handling. `watch` must drop these pending entries for its LBA, since new data makes a later difference legitimate. A further `cacheLost` must drop them as well, because what was shown before may itself be gone after another loss. I reuse `staleShown` rather than add another flag. Partial reads should not contradict anything, which is why the call requires the whole range delivered. Tests should cover three sequences: old then new with no write in between (exposed), old then a write then new (not exposed), and old, another loss, then new (not exposed).